When a grid has a hidden selection, meaning the current cell lies outside the grid, setting Col or Row alone passes the out-of-range other coordinate to focusing. Setting one coordinate should land on a valid cell in the first scrolled row or column.

Right now SetCol calls FocusCell(Value, FCurrent.Y, true) and SetRow calls FocusCell(FCurrent.X, Value, true). Both pass the other coordinate along unchanged. With a hidden selection, FCurrent sits outside the grid, so that coordinate is out of range. Assigning only Col then tries to focus a cell that does not exist. I have not yet checked how FocusCell copes with that: it may reject the move, or it may move into an impossible position.

The fix I want is to keep the other coordinate when it is in range. Otherwise I fall back to FFixedRows (for Col) or FFixedCols (for Row), clamped by std::min to the last row or column so a fully fixed grid still gets a real index. I keep the early return when the value is unchanged. I also state the rule in a comment.

A test should cover three cases. First, with a hidden selection, setting Col focuses the first non-fixed row, and the same for Row. Second, with a valid current cell, only the requested axis moves. Third, when every row or column is fixed, the result is clamped to the last index.